The join and cut command parsers each keep their own copy of the channel-mode parsing and spell out the same rename/overwrite/skip handling for --if-exists. The duplicates can drift apart, and any fix has to be made twice. There should be one shared parse that every command uses.

Today the join parser and the cut parser each define an identical ParseMode that maps "joint", "stereo" and "mono" to kChannelModeJointStereo, kChannelModeStereo and kChannelModeMono. Their --if-exists branches each repeat the same chain mapping "rename", "overwrite" and "skip" to kTargetExistsRename, kTargetExistsOverwrite and kTargetExistsSkip, and fall back to badValue(v). The shared CLI helpers file already holds ParseCount, ParseMinutesSeconds and SplitList, so both functions belong there. They keep the existing bool-plus-out-parameter style, and the out value is left untouched when the text does not match.

I will add the declarations to the helpers header, with comments giving the numeric values. The helpers source then needs engine/cut/CutterOptions.h for the constants. I will delete both local ParseMode copies and replace each --if-exists chain with a call that still returns badValue(v) on failure. Both parsers probably need a check that they pick up the helpers header. Tests should cover each accepted word, the rejection of near-misses such as "Mono" or the empty string, and that a rejected value leaves the output unchanged.